When a result points at a missing file, the "load a new location" dialog rewrites the path in whatever database is loaded at the moment. If the database changed since the results list was filled, the wrong records can be edited. Such a path change should be refused, with a message saying the database has changed.

Today offerNewPath asks the user whether to give the missing file a new location. If they agree, it opens frmNewPath with the path in both boxes. When OK is pressed, ChangePath runs against the loaded database without knowing which database the row came from. The question is modal, so the results list can be refilled while it is up, and the database may also have been replaced since the search. The edit then lands on a database the row was never read from. The searches and "view all" now record ResultListIdentity in appState when they list rows. So I read that identity before the question is shown and hand it to the dialog's ListedFrom afterwards. I also set FromResults, so a refusal can say the database changed rather than that the list changed, which is the wording the paths editor's own entry gets.

I could instead take the identity from appState only when OK is pressed. That would accept a list refilled while the question was open, so I take it early. frmNewPath's cmdOK_Click passes ListedFrom to ChangePath, and frmEditPaths fills ListedFrom from its own listing. A test should replace the database between the search and OK and check that the change is refused and the file is left untouched. A second test should check that an unchanged database still accepts the new path.